The component-project screen test spells out the same five steps twice: press New, then pick project, part number, group and component code. The duplicate-record check only means something if the second entry uses exactly the keys stored the first time. As two hand-copied blocks, they can drift apart without anyone noticing. Please have the test describe choosing the keys once, so both entries clearly use the same keys. The test must keep checking everything it checks today: focus after New, the default reference, the part and component lists, the refused save and the duplicate message.

The test is the one that opens Mtc_Comp_Proj through TROVA_OPEN_SCREEN. It clicks cmdNew and sets cboProj, cboPart, cboGroup and cboComp in two places. The first entry sets "P2", "PN3", "CAP" and "C0000000001", with assertions in between. The duplicate entry repeats the same block in a row. I want a small file-local helper next to boxes() that takes the screen and the project and part, since only those seem worth varying. It clicks New and sets all four combos, with group "CAP" and code "C0000000001" fixed. Both places then call it with "P2" and "PN3".

The cost is in the first block. Today the focus check and the txtRef "F" check run right after New, and the cboPart and cboComp item checks run before those boxes are set. With the helper, all of these run after the whole cascade. So I rely on two things, and both still need a look in the screen code. First, setCurrentText on the combos must not move focus away from CHK_ALL. Second, picking the later keys must not rewrite txtRef. The list checks should still hold: setting the current text of the part or component combo should not reload its own items. The cascade probably only refills the boxes downstream of each one. Still, "each code once" must hold after the code is chosen, not only before.

No production code changes. The test should still show that Save with no polarity stores nothing and that a multi-character polarity is accepted. The second save with the same keys must end with "This record already exist!" and keep every box. Running the suite will show whether the reordered assertions still pass.